The journal reader repeats the open/read/error sequence already used for text files: it opens as a regular file, reads everything, and throws the "Cannot open file" and "Cannot read file" errors. Raw file reading should go through one shared path, so every reader refuses non-regular files and reports errors the same way.

Today readLines opens the path with fileops::openRegularFile, which rejects anything but a regular file without waiting. It throws QvoraError "Cannot open file" with the reason when the open fails, and "Cannot read file" with errorString when readAll fails. Only then does it decode and split the text. ReadJournal carries its own copy of that open-and-read sequence because it needs raw bytes for ParseJournal, not decoded lines.

I'll lift the byte-reading half of readLines into its own readBytes in the text-file module and declare it in the header with the same error contract. readLines becomes splitLines(decode(readBytes(path))). ReadJournal then calls textfile::readBytes, which lets the journal file drop its QFile and fileops includes. I'm choosing this over adding a flag to readLines because decoding and splitting would be wrong for binary journal bytes. Tests should pin down that a non-regular path is refused with the "Cannot open file" message, and that the journal still parses the same bytes.